Computing the jack-position displacement envelope in the reliability code only works through a fake host simulation structure. It binds the parameters to a SimStruct and sets numSFcnParams by hand. The block-parameter check and load should take the parameter list directly, as the other callers are moving to, so this tool no longer depends on the host simulation layer.

Today `displacementRanges` builds the Jackpos parameter list with `hexapodParameters`. It then builds a `host::SimulationStructure`, binds the arrays, and pokes `S->numSFcnParams = JACKPOS_NUM_PARAMS`, all so that `blockParameterError` and `loadBlockParameters` can read the arrays back through the S-function interface. That scaffolding exists only because the block-parameter functions took a `SimStruct*`. The parameter functions in `block_params.h` now take a `BlockKind` and a vector of `BlockParamArray` views built by `blockParamViews`. So the manual count assignment and the simulation object simply go away.

I follow the other callers: convert the `platform::Array` vector to views, check, then load in the new argument order. The include moves from `host/simulation.h` to `platform/simulation_structure.h`, and `hexapodParameters` probably has to return `platform::Array` now, so its declaration needs a look. Behaviour should not change. An error still yields an empty envelope, and the bounds still come from `kinGetMinimum` and `kinGetMaximum` per DOF. The views must not outlive `parameters`, and both are locals here. A test should pin the envelope's size and values for a known table, plus the empty envelope on bad input.